The test environment's message log only records message-box texts. The timed notices shown while sending data to the registers, such as "INVIO CASSA 1 TERMINATO", never appear in it. So a test cannot check what the user actually sees, in the order they see it, and a run with no questions looks as if nothing was shown at all. The log should record every message box and every timed notice together, in order. The tests for sending to the registers should then pin that full sequence.

Message boxes are moving from `Msg::box` and its own `shown()` list and responder to the context's interaction service. The test environment's `messages()` is being redefined to return every message-box text and every timed notice, in the order shown. The send-to-registers tests in this file still assume the old meaning. The "send everything, no other register" case expects only the two questions. The two cases with no questions at all (modified data, and the one with two sends and no technician) assert that `messages()` is empty.

I update the expectations to the interleaved sequence. The first case becomes: the confirmation question, "INVIO CASSA 1 TERMINATO", "DEVI INVIARE SU ALTRA POSTAZIONE ?", then "PROCEDURA DI INVIO TERMINATA". That order is the point of the change. The per-register notice comes before the "other register" question, and the closing notice comes after it. Listing the messages as a sequence is better than checking membership, because it catches a notice that fires too early or too late.

In the no-question cases I compare `messages()` with `fx.avvisi` rather than restating the literal strings. That states plainly that no box appeared and only the notices did. It also stays correct if the notice texts change. I keep the separate `fx.avvisi` comparisons so the fixture's own notice capture is still checked. Other suites probably need the same adjustment wherever they asserted an empty or box-only log. The import test is one example, now expecting its receive notice before "IMPORTAZIONE TERMINATA". Those need a look, but they are outside this file.